The step that adds an incoming frame to the answer and turns the result into a return value is written out twice, once in CDevComm::Poll and once in UsbReceive. Both copies set the same error texts and return -1 or 100 in the same way. They have to be kept in step by hand, and a fix made to one can be missed in the other. I want the two paths to share one place for this logic, with no change in behaviour.

Poll and UsbReceive each call joiner_.Add(frame) and then TerminateData, and then switch on the outcome. ErrorSequence sets "Communication Error!" and returns -1. ErrorOverflow sets "STR_ERROR_PACKET" and returns -1. Complete returns 100. Progress falls through. After that, Poll returns step.progress unless r is 1, and UsbReceive sets took and carries on. I plan to move the Add, TerminateData and switch into a private member, JoinFrame. It returns -1, 100, or step.progress, and I will declare it in the class with a comment stating that contract. I am not making it a free helper, because it needs joiner_, TerminateData and SetErrorText.

Each caller then checks whether the result is below 0 or at least 100 and returns it if so. That check is only equivalent to the old code if a Progress step never reports 100 or more. If the joiner could report 100 while the answer is still incomplete, the callers would now stop early. I still need to confirm that AnswerJoiner keeps in-progress values below 100. A test should pin down three things on both paths: each error outcome gives -1 with the right error text, a completed answer gives 100, and a partial answer returns the joiner's progress from Poll while UsbReceive keeps reading.